When a reference pool file is cut short, the error box always gives the same explanation: the file ends before the pool's end marker. That holds whether the file stops in the start marker, in the header, partway through the reference rows, or inside the end marker itself. A user looking at a damaged file can't tell how far it got. The box should keep the framework's unexpected-format wording and still say where the file actually ended, so that truncation reports are as precise as the other refusals the loader already produces.

Today `CVARNDoc::Serialize` has four places where it notices that the archive ran out: after reading the start marker, after the type and row count, when skipping the rows, and after reading the end marker. At each one it simply returns. `OnOpenDocument` then checks `ar.truncated()` and builds a special message from `kUnexpectedFileFormat` plus the fixed reason "it ends before the pool's end marker". Refusals, by contrast, take their message and reason from `ar.refusalMessage()` and `ar.refusalReason()`. That split is the whole problem. The opener has no idea where the read stopped, and only `Serialize` knows.

The fix is for each truncation point to call `ar.refuse` with `kUnexpectedFileFormat` as the message and a reason specific to that point. The opener can then drop its branch and always format the same way: message, newline, name, "is not a reference pool file:", reason, then `unchanged`. The reasons are:
- Start marker: reuse the existing refusal text, "it does not start with the pool file's marker".
- Header: "it ends inside the pool file's header".
- Rows: "it ends before the end of its" plus `rowsOf`.
- End marker: "it ends inside its end marker".

I could instead have kept the branch in the opener and had the archive record a position, but that pushes knowledge of the format into the opener. The refusal mechanism already carries exactly this kind of message. `return ar.refuse(...)` only compiles if `refuse` returns void, which it probably does, and that still needs a check.

For the skip, `rowsOf` currently gets built after the skip, so I have to move its construction above it to use it in the reason. It depends only on `rows` and `t`, which are already validated at that point, so moving it is harmless. The opener's condition still tests `ar.truncated() || ar.failed()`. I need to make sure `refuse` on an already-truncated archive keeps the refusal text rather than being ignored or overwritten. I also need to confirm `refusalMessage` returns the message passed in even when `truncated()` is true. Both are probably true, but I should look at the archive class.

Tests should cut a valid pool file at four lengths, one per region, and assert:
- the message box starts with `kUnexpectedFileFormat`;
- it carries the matching reason;
- it ends with the unchanged-pool text;
- the pool and `pathName` are left as they were.